When a downloaded block can't be written to disk (a full disk, or a file sitting where the download folder should be), or when stored data later vanishes, the swarm still treats those blocks as received. It never asks peers for them again, so the download stalls for good. Such blocks should be requested again. Pending-bytes reporting also double-counts blocks the torrent already tracks; it should cover only piece data still arriving. The swarm should also expose per-peer message totals. It should pass along peers' advertised DHT nodes, and let its known-peers bookkeeping use its own clock.

Right now `blockArrived` records a block in `m_received` as soon as `m_torrent.storeBlock` returns true, keyed by block index with its length. The write itself probably happens later on a queue, so a true return only means the block was accepted, not that it landed on disk. The only thing that clears entries is `forgetReceived`, which runs on `pieceFailed`. A piece whose blocks never got written will probably never be hashed, so that signal never comes for it. The blocks stay marked as received, `hasBlock` probably keeps answering yes, and nobody re-requests them.

The fix is to listen to the store directly. On `writeFailed` I erase that one block from `m_received`. Erasing an unknown block is harmless. On `piecesLost` I run `forgetReceived` for each listed piece, reusing the existing per-piece path instead of writing a second one. I don't want to hold blocks back until the write confirms, because that would change request pacing everywhere and duplicate state the store already owns.

`pendingPieceSize` currently sums the stored lengths in `m_received`. Those bytes are already counted by the torrent once a block is received, so that is double counting. What is really pending is piece-message bytes still arriving on the wires, so I'll sum `pendingPieceSize()` over `m_wires`. With that, the length in the map has no use left, and `m_received` becomes a `std::set<quint64>` holding only block indices. The header, the include and the comment on the method need to follow. While touching this I'll also:
- add `totalMessagesSent` and `totalMessagesReceived`, summing each wire's written and read totals;
- forward the new `pingDhtNode` callback only when one is set, since the default is to ignore it;
- give `TorrentPeers` `peersClock` when it is set and fall back to `clock` otherwise, so existing callers behave as before.

The test should build a leecher store whose folder path is occupied by a plain file, so every write fails. It then connects a seeder and a leecher over loopback and pumps until at least four `writeFailed` signals arrive. The key assertion is that `leecher.hasBlock` is false for every failed block, converting each block index back to a piece and offset through the geometry. That is what guarantees those blocks become requestable again.